Through the ODBC road to SQL Server (Qt's ODBC driver, unixODBC, FreeTDS) several things go wrong that the embedded database does not show. NVARCHAR(MAX), NTEXT and TEXT values come back empty. DECIMAL and NUMERIC values come back as text, not numbers. Under a C locale, as in services and scheduled reports, every accent is lost. And a connection opened with no time-out can hang for ever on a server that accepts but never answers. Results should match the embedded database. The open-ended waits should get finite limits, configurable as ConnectTimeout and QueryTimeout under [ODBC] in the settings file.

Today `readRow` takes a column count and calls `query.value(i)` for every column. `connect` passes `options.timeoutSeconds` straight to `odbcConnectionText` and `connectOptions`. When the caller gives 0, as nearly every window and the reports do, the connection text gets no `Timeout` attribute, so commands are not bounded there. The connection options probably set no useful bound either. A server that accepts the socket and then stays silent keeps the user waiting with no end.

The empty long texts come from how Qt's driver reads unbounded character columns. It fetches them in 256-byte pieces and treats "length not known" as NULL, and FreeTDS answers exactly that for NVARCHAR(MAX), NTEXT and TEXT. I could cast every such column to a bounded length in each query, but that means touching every statement and still truncating. Instead, I read those columns myself. Qt exposes the statement handle through `query.result()->handle()` as an SQLHANDLE. With it I call `SQLGetData` with `SQL_C_WCHAR` in a loop into a 4096-SQLWCHAR buffer, whose usable room is one character short because the driver null-terminates each piece. I take `room` bytes when the indicator is `SQL_NO_TOTAL` or larger than `room`, and keep going until `SQL_SUCCESS` or `SQL_NO_DATA`. `SQL_NULL_DATA`, or a failure before anything was read, gives a null QVariant. If the handle is missing or of another type, I fall back to `query.value`. The columns to treat this way are decided once per result: QString fields whose length is 0 or less. This applies only when the driver handle is an SQLHANDLE, so the QSQLITE connections the tests open through `connectQtSql` are left alone. `readRow` and `OdbcRowSource` then carry a `std::vector<bool>` instead of an int. `readRow` still walks the columns in ascending order, which `SQLGetData` generally requires.

DECIMAL and NUMERIC arriving as strings is Qt's default precision policy. Setting `QSql::LowPrecisionDouble` on each query gives doubles, which is what code written against the embedded database expects. The lost accents come from FreeTDS taking its client charset from the locale. For a FreeTDS driver I append `ClientCharset=UTF-8` to the connection text. I reuse the same `freeTds` test that already guards `Timeout`.

For the time-outs, a caller that gives a positive value keeps today's behaviour: both the log-in and every command are bounded by it, through `connectOptions` and the `Timeout` attribute. With 0, I read the settings file found via `SettingsFilePathFor(runContext().ProgramFolder)`, section ODBC. `ConnectTimeout` defaults to 15 seconds and `QueryTimeout` to 600, which leaves room for the slowest report. A missing, non-numeric or non-positive value falls back to the default. In that case the connect options carry only `SQL_ATTR_LOGIN_TIMEOUT`, and the query time-out goes into the connection text. I am deliberately not adding a connection timeout attribute there, so a long report is not cut by it. Note that the command bound rides on FreeTDS's `Timeout` attribute, so other drivers get only the log-in bound. The header comment and the new `Timeouts` struct and defaults need to describe this.

Tests should drive the real driver against the SQL Server protocol test server. A long NVARCHAR(MAX) value must come back whole. Accented text must survive a C locale. Decimals must come back as numbers. With 2-second time-outs written into the settings file, a listener that never answers must fail well under a generous bound instead of hanging. A server cut off mid-result, or stopped while the connection is open, must show one message under "Error", leave no half-written trip, and let the next operation succeed. The end-to-end dispatch road is worth running on both backends.